When a new study starts and something already has its file name, such as an earlier file or a link planted there, the study runs unsaved. The user gets a "could not be created" message and the caption says "(STUDY NOT BEING RECORDED)". A name clash is no reason to lose a recording. The study should be recorded beside the existing entry as "name (2).vant", with no message and the normal caption. Whatever already holds the name must stay exactly as it is and must never be followed or truncated.

Today the StudyControlTest case NothingOfTheStudysNameIsFollowedOrTruncated pins the old outcome. With a file or link planted at "Doe 24_03_05-14_07_09.vant", Start keeps recording but IsStudyFileOpen is false. Exactly one message names the path and says it "could not be created", and the caption carries the not-recorded note. FileThatCannotBeCreatedIsToldWithTheReason also lists a "name taken" case expecting EEXIST. Both express the same policy: a taken name means no file. That is the policy I am replacing.

The exclusive create that refuses an existing name should stay, because it is what keeps a planted link from being followed. What changes is that a refusal because the name exists now means trying the next free name, not giving up. Any other refusal still reaches the user with its reason. So the "name taken" row leaves the reason test, and the "no folder" row with ENOENT stays. The superuser note there suggests other rows depend on permissions, and I leave those alone.

The writer in the other pieces now writes on its own thread, with WaitWritten to wait until it has written what it was handed. The fixture's Files() therefore has to call stack.writer.WaitWritten() before listing the folder. Otherwise a listing, or a read straight after Stop, can race the writer thread. That makes Files() non-const. In the clash test I call Files() after Stop only to get that wait before reading the file beside.

The clash test should pin down several things for each planted case. The writer is open, there are no messages, and the caption is plain "Vantoria". After 130 samples and Stop, the file "Doe 24_03_05-14_07_09 (2).vant" reads back with a sampleCount of 130. The planted file still holds "kept". Each iteration removes both the study name and the beside name first, so every case starts from the same state. Otherwise a leftover "(2)" from the previous case would push the study on to some later name.